Exporting a plot or time-series image from the command line should not need a window system. Today the off-screen plot renderer builds a full plot view widget and the views' GL context just to draw a PNG. That ties exports to a display and to widget setup. Exports should draw the exploration's picture without any window, widget or view. They should need only a QGuiApplication for label text and a shared GL context, which may be headless. The images should come out as before.

At present the renderer owns a `KNPlotView` and calls `create()` and `awakeFromNib()` on it. It resizes the view to the camera or picture size before framing, then hands `view->plotPicture()` to the exporter. The time-series export does the same with a `KNTimeSeriesView` panel. It also walks the plot view's seeds with a block just to find the first one. The widget only serves as a container for the picture and its aspect ratio. I want the renderer to own the `KNPlotPicture` directly, set it up with no view, and give it an aspect instead of a size. The exposed accessor becomes `plotPicture()`, and the command-line export and `KNTimeSeriesImage::write` take the picture. The path feed is also typed on a view today, so it needs to take a picture plus an optional `KNOpenGLView` to redraw. It stays null here and is the real view in the recomputation presenter, which then needs to include `KNPlotView.h` itself. Keeping the view and only avoiding show() would still require a display.

The aspect must guard a zero camera height or width by clamping to at least 1, as the pixels-per-point computation already does. Without a camera, the aspect comes from the requested width and height, and the picture is framed to the plot bounds with the 0.1 margin. The `update()` call was there to settle the widget's size before framing, and it goes away. A test should render a plot and a time series under a headless context and check that the output matches the former framing and aspect. It should also check that a file with no seeds still reports the time-series error.